The deepest depth that level-of-detail refinement reaches is written down twice, once in the refinement code and once in the export command. Export skips refinement for terrains generated that deep. If one copy changes and the other doesn't, export silently takes the wrong path, so there should be a single source of truth.

Right now the refinement file has its own private kDeepestRefinedDepth of 10 inside an anonymous namespace. refines() refuses to split any cell at or below that depth. The export command keeps a separate kUnrefinedDepth, also 10, and relies on it to decide that a request whose depth is at least that value can skip the tree. In that case it streams the grid mesh, because the LOD passes would leave such a terrain unchanged. Nothing ties the two values together. The fix is to put the constant on Terrain as a public static constexpr, kDeepestRefinedDepth, so that refines() and RunExportCommand both read it. I'm choosing Terrain over another shared header because the constant describes what a terrain's refinement does.

The comparisons stay exactly as they are. refines() keeps depth < limit and export keeps depth >= limit, so the boundary is still consistent at 10. The anonymous-namespace constant and kUnrefinedDepth both have to go, and the refinement file needs to see Terrain's header, which it probably already includes. A test should pin down that refines() returns false at depth kDeepestRefinedDepth even at distance 0. It should also check that an export at that depth with passes gives the same mesh as one without them.